The sweep that removes temporary files left by killed saves runs outside any folder commit lock, and it only spares files named by commit records if some code happened to install a keeper first. Another program can write its record and then release its save locks before its renames. A sweep at that moment can take that program's temporaries for dead ones and delete the only copy of a set's text. Sweeping should happen only while the folder's commit lock is held, and it should always respect what the records keep.

Today the platform layer owns the sweep. Its `RemoveDeadTemps(folder)` opens the folder, lists names, and asks a process-wide `TempKeeper` which names to spare. It then removes every name with the temporary prefix that the keeper did not keep and whose flock is free, through `RemoveIfDead`. The keeper exists only if `filecommit::KeepRecordsFiles()` has run, which the `CFileSet` constructor does through a static installer. Any sweep that runs before that installer, or in code that never builds a set, spares nothing. More important, nothing ties the sweep to the folder's commit lock. A commit in another process may already have written its record naming its temporaries while they no longer hold a lock, and it still has to rename them. If a sweep reads the records just before that record appears and then checks the locks, it deletes files the commit is about to put in place.

The fix is to make the sweep a commit step rather than a platform service. I'm moving `RemoveIfDead` into this file's anonymous namespace unchanged: the no-follow stat, refusing anything that is not a regular file before opening it, a non-blocking exclusive flock, and a device/inode recheck before unlinking. `KeptByRecords` becomes public as `filecommit::KeptByRecords`. The new `filecommit::RemoveDeadTemps(dirFd, kept)` takes an already open folder descriptor and the kept list. That way the caller, which probably already holds the commit lock on that descriptor, reads the records and sweeps within one critical section. The other option in the code, keeping the injected keeper and merely calling it under the lock, would leave global mutable state and an ordering dependency on `CFileSet` construction. Passing the list explicitly removes both.

Several other places must change along with this. `SetTempKeeper`, `TempKeeper` and the platform `RemoveDeadTemps` go, and the `<functional>`, `<vector>` and `<sys/file.h>` includes they needed go too. `KeepRecordsFiles` disappears from both the header and the set's constructor. Every former caller of the platform sweep still needs a look. Each one should either move into the commit path or stop sweeping. The commit path must call `KeptByRecords` first and skip the sweep when it returns false, because an unreadable record means nothing may be removed. `RemoveDeadTemps` itself returns without removing anything if the names cannot be listed.

Tests should pin down these cases:
- A temporary whose lock is free and that no record names is removed.
- A temporary named in `kept` survives.
- A locked temporary survives.
- A symlink, FIFO or directory with the temporary prefix is neither opened nor followed.
- A file swapped in under the same name between the open and the unlink is left in place.
- A corrupt record stops the sweep entirely.